When a copy's arrival is received at this desk but another workstation has already moved it on in the meantime, the desk refuses the receipt with the generic "委托到书记录不存在。" message. That is true when the hold was released elsewhere, but it misleads the worker when the copy was simply received at another workstation. The worker should be told which of the two happened: "该书已被其他工作站接收，本次接收未作任何修改。" when it was received elsewhere, and the old message otherwise. In both cases nothing should be received, logged or listed.

Today `frmFind::ReceiveByBarcode` reads the arrival and then updates it inside a transaction. When that update changes no rows, it rolls back and always shows `kNoArrival`. The comment there assumes the only way to get zero changed rows is another desk receiving the copy. But another workstation releasing the hold (flag '4' with a return date) also makes the conditional update miss. The worker then hears one message for two different situations, and for a copy that was received elsewhere the message is wrong.

My fix is to ask, in the zero-rows branch and before rolling back, whether the row for this cert_id and prop_no now has `relegate_end_flag = '2'`. I do this with a count through `LIB_DB_Select`. If the count is positive I show a new `kReceivedElsewhere` message, and otherwise I keep `kNoArrival`. I considered reusing the flag from the first read, but that read is exactly what became stale, so it cannot answer the question. Checking the current row is the direct way. If the select itself fails, I still roll back, then call `LIB_ErrorHandle` and return -1, which matches how the surrounding failures are handled. The early return of 1 stays, so nothing is logged and the grid is not touched.

To test this I need the other workstation's write to land between the desk's read and its update. Select order in `ReceiveByBarcode` should give me that point: the test reacts to the query that mentions `location_property`, which is the pick-up location's group lookup and comes after the arrival is read. I will use the select-fault hook (`LIB_DB_SetSelectFaultForTests`) with a callback that runs the competing UPDATE and returns false, so the select itself still runs normally. A `qScopeGuard` clears the hook so it cannot leak into other tests.

The test covers both cases with two copies. In the first, the other workstation sets flag '2' and the desk should show the received-elsewhere text. In the second, it sets flag '4' with a return date and the desk should show `kNoArrival`. Each case asserts that exactly the queued message appeared, that the flag is whatever the other workstation wrote, that log_detl is empty, that the connect grid has no rows, and that txtPropnoII still shows the scanned prop number.